The additive blend modes (full-intensity add, and add with alpha) are slow in the textured span drawing path, the code that samples a source texture with u/v stepping into a destination column. Today every pixel is combined one at a time, even when the source and destination have the same pixel layout. These modes are common for effects, so they cost a lot of frame time. The wanted outcome is that same-layout additive draws process several pixels per step using portable vector code. Output must stay pixel-for-pixel identical, including color-key handling and the leftover pixels at the end of a span.

Right now SampleArea walks each span with a single scalar loop. For each pixel it fetches the source texel at (v >> 16) * pitch + (u >> 16), reads *dest, and calls Blend<Keyed>(rule, ...). It then steps u, v and dest by du, dv and stride. The loop is unrolled by four, but every pixel is still its own rule call. For AddRule between equal layouts that call is a Spread/AddSpread/Unspread sequence. For AddAlphaRule it is per-channel table lookups built by FillScaled. Neither gets vectorized, because the gathers are strided and the destination is not contiguous.

I want a 16-bit-lane vector path that handles four pixels at once. The source reads are scattered gathers, so I pack four texels into one 64-bit word and four destination pixels into another. I bit_cast each word into a 128-bit vector of uint16 lanes, which leaves the upper four lanes idle. The rule runs on that vector, and the result is unpacked back to the strided destination one lane at a time. Using the compiler's vector_size extension keeps this portable, and on x86-64 it lowers to plain SSE2. Intrinsics would tie it to one architecture, and I don't think a wider 8-lane block is worth it when the gather and scatter are scalar anyway.

In the vector form each channel is done in its own width. I shift and mask the source and destination channel, optionally compute (s * alpha) >> 8, and add. If the sum exceeds the maximum, bit Bits is set. Negating (sum >> Bits) then gives all ones in the lane, so OR-ing it in and masking with Maximum saturates the channel without any comparisons. The products fit in 16 bits: a channel is at most 6 bits in a 16-bit pixel and alpha is at most 255, so the product stays below 2^16. I need to confirm that the scalar AddAlphaRule tables compute exactly min(max, d + (s*alpha) div 256), so the vector path matches bit for bit. The same goes for the unscaled AddSpread, which should be min(max, d + s).

Each rule gets a static Blocked flag. CopyRule is false, and the additive rules are true only when Src == Dst, because the vector path does no layout conversion. Both rules get a PixelBlock operator() overload. SampleArea uses the blocked loop only under if constexpr, so rules without the overload still compile. Other rule types in the file also need a Blocked member, or the check has to tolerate its absence. I still need to look at every rule used with SampleArea for that.

For the edges, the blocked loop runs while i + 4 <= count. The remaining count % 4 pixels fall through to the existing scalar loop, which now starts from the shared i. Keyed draws compare the source block against key lane-wise and keep the destination lane where they match, which mirrors Blend<Keyed>. The idle upper lanes are zero and get discarded. u and v advance inside the gather loop and dest advances inside the store loop, so the state stays consistent for the tail. I also need <bit> for std::bit_cast.

A test should draw spans of lengths 0 to 9 and longer through both additive rules for each layout, with and without a key. It should use textures that push channels past saturation and alphas of 0, 128 and 255, plus negative or odd strides and steps. Every output must equal what the scalar per-pixel Blend produces.